When a month of a service's menu is left with no days, for example emptied by hand, closing the monthly menu screen still leaves that month's dish positions in the database. Months without days should carry no positions, while months that still have days must keep theirs.

Today delCnfCaMes only deletes the PRATEXCL rows for the branch, service and month, which are the record of central dishes removed. It never touches CNFCARDMES, so dish positions outlive the days they were arranged for. That is the gap. When TfrmCardMens closes on an empty month, it probably reaches this server call, so the test can check it from the screen side. The fix belongs in the server method. After clearing PRATEXCL, I count CARDADIA rows for the service from the first to the last day of the month, and I drop the CNFCARDMES rows only when that count is zero.

I could drop positions unconditionally, but that would wipe the arrangement of any month that still has days. The guard keeps those months intact. I also return an empty QString rather than a null variant, so callers and tests can compare the answer with "". The server-side test pins both cases: the positions survive while the month has days, then go once DelCardPeriodo empties it. The editing test opens a month with every day dropped and checks that 10 positions exist, that no day records are loaded, and that 0 positions remain after close().